The window is moving to building its frame from its own layers rather than having QPainter draw each picture. It needs each embedded picture's pixels as plain premultiplied 0xAARRGGBB words, at whichever drawing (normal or doubled) suits the screen's pixel ratio. Copying them on every repaint must be avoided, because repaints are frequent and the copy costs time and memory.

Today EmbeddedPicture only hands out a QImage through forPixelRatio, and the other drawing exists only as a lazily loaded doubled_ image. The new compositing code works on a plain pixel buffer rather than a QImage, so I need a way to produce that buffer. Both formats the prepared helper converts to, RGB32 and ARGB32_Premultiplied, keep each pixel as one 32-bit word with premultiplied channels, and RGB32 has alpha 0xff. That means I can copy each scanline straight across as uint32 words without converting channels. I copy row by row, not as one block, because a QImage's bytes per line can include padding beyond width times 4. I reserve width times height first, using size_t to avoid int overflow.

To decide which cache slot to fill, I compare the address of the image forPixelRatio returns against &normal. A ratio that falls back to normal when no doubled drawing exists then shares the normal cache. Both caches are mutable optionals, filled once, like doubled_. A test should check that the data matches the scanlines, that the opaque flag passes through, and that repeated calls return the same object.